T-SQL queries that page results with ORDER BY ... OFFSET m ROWS and an optional FETCH NEXT/FIRST n ROWS ONLY are not translated into anything SQLite can run. Such queries should work, whether the counts are literals or expressions known only at run time, and also inside subqueries.

The translator already handles TOP in SELECT, UPDATE and DELETE by turning it into a LIMIT at the statement's own level, through moveTopToLimit. OFFSET/FETCH is the other T-SQL paging form, and it needs a matching pass, moveOffsetFetchToLimit, that rewrites the clause into LIMIT n OFFSET m. SQLite needs a LIMIT whenever there is an OFFSET. So when FETCH is left out I emit LIMIT -1, which SQLite treats as "no limit". ROW and ROWS, and NEXT and FIRST, mean the same thing and must all be accepted. Literal counts pass through as they are. A count that depends on variables can only be checked at run time. For those I wrap the expression in tsql_offset_rows(...) or tsql_fetch_rows(...) so the check happens when the statement runs and not at translation time.

Like TOP, the clause belongs to its own query level, so a derived table pages only its own rows. T-SQL forbids TOP and OFFSET in the same query or subquery. That case needs its own error message, TopWithOffset, with severity 15. The tests should pin down four things: the plain case, OFFSET without FETCH after a DESC sort, the variable-count wrapping, and the subquery case.